The latency matcher and the per-port burst counter each keep their own power-of-two ring of items indexed by sequence number. Each has its own copy of the masking and the "double the size and move the live range over" logic. We want a single shared implementation, so the two cannot drift apart and a growth bug needs fixing only once.

Right now LatencyMatcher::entry masks the sequence with ring_.size() - 1 over a std::vector<Entry>. grow_ring swaps the vector out, doubles it, and copies every seq from tail_ to head_ into its new slot. PortBursts does the same thing inline in add, using its own at() helper. Its count_next takes the raw data() pointer and the mask for a tight loop. I'm pulling this into one SequenceRing template in sequence_ring.h. Indexing takes a sequence and does the masking itself. grow(first, last) doubles the ring and keeps the live range. items() and mask() keep count_next's fast path intact.

In the matcher, entry() just becomes ring_[seq]. The member type changes. grow_ring goes away, and the constructor passes FIRST_RING to the ring instead of resizing. PortBursts loses at(). Growth must keep working when the live range wraps across the old end, and the size must stay a power of two. A test should fill past the first capacity with a wrapped tail, then read back every live sequence.